User navigation in the preview (slider keys, Home, frame steps) is moving to a background decoder, so the shown frame arrives later. Tests that press a key and then check the slider or the shown frame need a dependable way to wait until navigation has finished.

The test support file already has a waiting helper, frameCountShown. It spins processEvents for at most 30,000 ms while the label text still ends with a colon, then returns the text. Navigation now goes through a FrameNavigator on its own thread, and the result comes back through its reached or failed signal. After QTest::keyClick on the slider, the slider value and the shown frame are probably not final yet, so checking them right away would be racy.

I'll add a similar helper, navigationSettled, that takes a Preview and loops while preview.navigating() is true, under the same 30-second limit. It returns whether navigation actually ended, so tests can ASSERT on it rather than go on with stale state. It needs the Preview header. The slider test in the preview tests should call it after PageUp and Home, then check the slider value and the shown frame.